At startup, the prompt for missing personal information and the update check can open before the main window is shown or on top of the splash screen. A signal that arrives early can also miss the orderly quit. These modal prompts should wait until the window is up and the splash has gone. They should stop if the user quits in the meantime.

Today `CDesktopApp::Start` queues two zero-delay timers on the window: one for `AskForMissingPersonalInfo` and one for `CheckForUpdate`. In `main` the splash starts before `window.show()`, and `QuitEventLoopOnSignals` is installed only after both. So once events run, a modal dialog can open over the splash or before the window exists on screen. A signal that arrives before the handler is installed is not routed through the event loop. Simply moving the timers later would not fix this, because the splash stays up on its own timer. Greeting has to follow the splash actually hiding.

So in `main` I install the signal handler first, show the window, then start the splash. I keep a pointer to the splash and pass it to a new `GreetWhenUp` method. If the splash is visible, `GreetWhenUp` connects once to a `Gone` signal that `CSplash` emits from its `hideEvent`. If there is no splash, it greets on the next turn of the event loop. `Greet` runs the two prompts in order and checks between them that the window is not closed and no quit was signalled. `AskForMissingPersonalInfo` gets the same check so that it stops early. The splash deletes itself on close, so its pointer must only be used before that happens. Tests should pin down three things: no prompt appears while the splash is visible, the greeting runs when there is no splash, and a quit signal before or between the prompts stops the rest.